The mixer sources, its tests and the 32-channel mixing benchmark no longer match the project's formatting rules. Several comments, calls and signatures run past the line-length limit, and lambdas passed as arguments open their brace on the same line as the parameter list, while the style now wants that brace on its own line. The benchmark file should follow the same rules as the mixer code it measures, so the formatter reports nothing and later diffs show only real changes. Behaviour, output and the measured workload must not change at all.

The benchmark builds a Mixer with no device, loads a two-second WAV effect as a sample with a limit of 64 channels, takes 31 channels from it, and opens one music stream through FileProcs callbacks that read from a MemFile in memory. Each iteration replays the channels, slides the volume on the odd ones, and mixes a 1,024-frame block. Five places in this file break the current rules. The header comment runs too long. So do the SampleLoad call and the ChannelSlideAttribute call inside the loop. The read and seek lambdas in the FileProcs initializer also keep their opening brace on the signature line.

This is purely a formatting pass, so I let the formatter's choices stand rather than restructuring anything. Shortening a line by pulling the SampleLoad arguments into named locals, or the slide target into a variable, would also fit the width. But that edits code that needs no edit, and it moves the file away from what the formatter itself produces, so the next run would fight it. I wrap the header comment at word boundaries, which leaves "way." on a line of its own. I break after the assignment for SampleLoad and align the continuation of ChannelSlideAttribute under its first argument. The read and seek lambdas get their brace on the next line. The short close and length lambdas are one-liners and stay as they are.

The same rules apply to the mixer implementation, its header and the mixer tests, so those files get the same treatment. That covers the long comments, the SampleLoad and StreamCreateFileUser signatures, the resampler callback and the thread lambda in the StreamFree test. There is no behaviour to test here. What I check is that everything still builds, the existing mixer tests still pass, and the formatter leaves the touched files unchanged on a second run. The benchmark should still measure the same workload, since none of its calls or arguments change.